A plain KxGame host has no path resolution of its own, so it cannot stand on its own next to the GLFW host. A plain host should use every path exactly as given, while only the GLFW host maps "velmar:" virtual paths. File tests must also be able to target the GLFW host directly.

Today the only PathToFilePath body here belongs to KxGlfwGame. It returns a path unchanged unless it starts with "velmar:". It maps those through the PLACES table and returns an empty String for any other "velmar:" form. KxGame has no definition here, so a plain host has nothing to resolve paths with. I give KxGame an identity version. I don't reuse the GLFW mapping, because the virtual places are a GLFW-host idea. A plain host receiving "velmar://external/x" should keep that text as it is. I also add short comments on kx_data_FixDataPath, LoadString and LoadState that describe their current behaviour.

The test fixture changes with this. EnsureTestHost should no longer overwrite KxGame::_game, and the file tests should take KxGlfwGame::_glfwGame. Tests should pin down three things. The base version returns any path unchanged, including "velmar:" ones. The GLFW version still maps the known places. Unknown "velmar:" forms still give an empty String.